When a multi-statement text contains a PRAGMA synchronous setting and a later statement fails, the statements before the pragma stay committed, because SQLite runs that setting outside a transaction. The error message today gives only SQLite's text, for example "no such table: nosuch". A caller reading it would assume nothing was written. The message should also say that the statements before the pragma were committed.

The connection runs a whole text as one unit and takes back what it did if it fails. SQLite, though, refuses to prepare the safety level's setting inside a transaction, so that statement, like others of its kind, runs outside one. Whatever came before it is committed by then. A failure after it is reported as the failing statement's bare message. The rows stay put: 10 is still in m afterwards and synchronous reads 2. So the outcome text misleads. I'll append a parenthetical that names the statement at which the commit happened, e.g. "(the statements before PRAGMA synchronous = FULL were committed)".

To name it, I need the statement's text trimmed of surrounding blanks and the ";" of empty statements, which is probably what a small trimming helper gives. The test should pin the exact message, and it should check that synchronous and the rows of m come out as before. A text whose failure comes before any outside statement should keep the plain message. That path still needs a look.